In the assessment and project windows, a column title can be cut off when the user's font is larger than the one the fixed column widths were chosen for. The assessment tables have up to eight columns, so this happens easily there. Every table column should always be at least wide enough to show its whole title in the bold title font, whatever font the system uses.

Today `GridDelegate::paint` builds the title font inline for row 0. It copies `option.font`, sets it bold when `style_.boldTitles` is on, and draws the text single-line at `textRect`, which insets by `TextMargin` on each side. Column widths come from fixed numbers in `DocumentWindow::setColumnWidths`, and nothing compares them with the title text. A wide font therefore clips titles. To fix it, the font used to measure a title has to match the font used to paint it. I'll give the delegate a public `titleFont()` built from `table_->font()`, and have `paint` use it too. I'll also add `titleWidth(column)`, computed as the title's horizontal advance plus `2 * TextMargin` plus one pixel for the grid line.

`setColumnWidths` then takes the larger of the given width and `titleWidth`. It falls back to the plain width when the table has no `GridDelegate`. I'm keeping this in the delegate rather than the window so that painting and measuring cannot drift apart. The title is read from row 0 of the model. A test should open an assessment for each method (PHA, RISK SCORE, FIVE STEPS, the matrix method) and check on every tab that each column is at least the title's advance plus 5 pixels.